A few statements in the menu setup code, and in the domaine header parsing code that goes with it, do not match the project's formatting style. One call runs past the line length limit, and one loop keeps its body on the same line. The code should match what the formatter produces, so later diffs stay clean and nothing changes in behaviour.

In the TMenu constructor, the call that creates the "Domaines1" action through addItem sits on one long line. The items beside it, such as maturity and otherLists, already break after the assignment and put the addItem call on its own indented line. Further down, the loop that calls setEnabled(true) on maturity, domaines and otherLists keeps its body on the same line as the for. I plan to break the domaines call the same way as its neighbours and move the loop body onto its own line. This is the layout the formatter would produce, and it is better than changing the column limit or adding exceptions.

Along with this, DomaineHeaderKey in the other file needs two of its brace initialisers split so that each element, including the empty middle {}, has its own line. These edits change whitespace only. No argument, translation string, object name or call order moves. The menu actions are built and enabled exactly as before. Nothing new needs testing: a formatter check should pass, and the existing tests should pass unchanged.